The HTTP sender treats only statuses of 400 and above as failures. If the bank's server answers an upload with a redirect such as 302 Found, the send counts as successful, yet the container never reached the bank. Any status other than a 2xx success should raise the usual "Сервер ответил ошибкой HTTP …" error.

Today the session's CheckHttpStatus raises only when the last transfer's status is 400 or more. A 3xx answer to the upload therefore passes as success, and the caller believes the container was delivered when it was not. The fix belongs in that check. It should raise unless the status is 2xx, because a redirect or any other non-success answer means the request was not carried out. I also need to update its header comment, which still describes the 400 threshold. Following the redirect is not a good alternative: re-posting a salary container to wherever a server points is not something I want the sender to do silently.

For the test, I'm renaming the existing HttpSenderTest case to AnyStatusButSuccessRaises and adding a case that sets Bank.FailWith("302 Found", "put"). It expects the exception text "Сервер ответил ошибкой HTTP 302 Found", so the message should carry the status line as before. The existing wrong-password and 500 cases stay in place. The final assertion, that Bank.Uploads() is empty, should still hold once the redirect case is included.